While a conversion runs, the only sign of progress is the bar inside the progress dialog. Once that window is hidden behind others, the user cannot tell how far the run has got or whether it was aborted. The desktop dock or taskbar entry should show the run's progress, show an error when the user aborts, and go back to normal when the dialog closes.

Today the dialog keeps m_nFilesBegun and m_nTotal. OnTimer polls m_bChanged every kRefreshMs and then sets the bar value. OnAbort turns the bar red and stops the timer. OnRunFinished fills the bar and accepts. None of this reaches the launcher entry. I am adding a CLauncherProgress member that reports over the session bus by default. I am not sending an update from the worker thread on every file start. Hooking into the same points the bar already uses keeps updates on the GUI thread and throttled to the timer, and it keeps the dock and the bar in step. StartRun sends 0 of total. OnTimer sends the count that goes to the bar, but without the bar's clamp. OnAbort sends an error state. OnRunFinished sends total of total. The destructor clears the entry, but only if m_bStarted is set, so a dialog that never ran sends nothing.

One thing to check: OnTimer clamps the bar with std::min, but I pass m_nFilesBegun to the launcher unclamped. CLauncherProgress probably needs to clamp, or I should clamp in OnTimer. The header gains SetLauncherProgress, which has to be called before the run starts, so that a test can inject a recording stub. The test should pin down this sequence: start at zero, timer updates, an error on abort, a full value on finish, and Off on destruction only after a start.